When a sheet has cell comments, the rendered or printed area grows to take in the comments' boxes. This adds empty rows and columns around the real content. Comment boxes show only while the pointer rests on their cell, so they should not enlarge the used area. Other drawings should still extend it.

Right now growToDrawings walks every entry in sheet.drawings. For each one it widens the area to cover both anchor corners, row1/col1 and row2/col2, with each clamped to the sheet's limits. A comment is stored as a drawing object too, and its anchor points to where its popup box would sit, usually off to the side of the cell. So a lone comment pulls the area out to cells that hold nothing visible. That is wrong, because the box appears only on hover. I am skipping drawings whose objectType is the comment object type, 0x19. I name that value in a constant so the check explains itself. I keep the filter in this one loop and do not drop comments from sheet.drawings, since other code probably still needs them to draw the hover popup.

Edge cases: a sheet whose only drawings are comments should leave the area as it came in. If that was empty, it stays empty. A sheet with both a comment and a chart should grow only to the chart's anchor. Tests should check both cases. They should also check that the commented cell itself still counts when it has content. That part probably comes from the cell data, not from this function.